Rolling back an INI edit does not reliably restore the file. Only a key that already existed gets its old value back, so keys or sections the install added stay behind. Backup moves that fail are also dropped silently. A failed install should leave edited files exactly as they were.

Today execute_edit_ini journals a restore_ini_value undo only when ini_key_exists was true before the edit. A key the install created is never taken out on rollback, and anything else the edit touches in the file is not covered. I would rather have a rollback put the whole file back byte for byte. So when journaling() is on, a new executor helper copies the file to a free ".undo." name with ReplaceExisting::No and logs a restore_file undo. If the file is absent, it logs restore_file with an empty backup, which probably makes the rollback remove a file the install created. That helper belongs next to prepare_target in this header. The copy goes through attempt so a failure gets the usual handling, and an Aborted result ends the record.

transfer_file now takes the Prepared target instead of a bare path. It writes to write_to and, when replaced_at_restart is set, uses ReplaceExisting::No, so nothing that appears at a placeholder's name is written through. Its one caller in FileInstaller::copy passes the Prepared. In prepare_target and the delete-files backup, the backup move also goes through attempt instead of a bare ok() check followed by drop_last; in prepare_target a passed-over move now goes on as if no backup were kept. I still need to check the other transfer_file callers.

Tests should pin down three things. Rolling back an INI edit that added a key restores the original bytes. Rolling back an INI file that did not exist before removes it. Copying to a placeholder does not overwrite a file that appears at that name.